The cycle pictures in the step-by-step report cannot be checked from outside. A test can render the image, but it cannot tell where the cycle line should pass through a given cell, because the layout of the picture is private to its drawing code. Tests need the cell centres, in logical pixels, so they can confirm that the line is drawn between the right cells.

Right now an anonymous-namespace helper, Centre, turns a solver::CellPosition into the centre of its CellRect. Two places use it: DrawCycleLine, which builds the closed polygon through grid.cycle, and DrawAmounts, which places each amount a quarter cell-height below the middle. Since the helper is file-local, a test that reads the rendered QImage would have to copy the margin, head and cell sizes to work out where to sample pixels. That copy would silently drift whenever the layout changes. I'd rather expose the existing calculation than duplicate the constants or expose CellRect and the constants themselves. The smallest public surface is one function that returns the point the line's corners are drawn at.

So I move the definition out of the anonymous namespace and give it a public name, CyclePictureCellCentre, next to CyclePictureSize. Both drawing functions then call it, so what the tests sample and what gets drawn cannot disagree. The header needs a declaration and an include of QPointF. The result is in logical pixels, so a test working on an image drawn at pixelRatio 2.0 must scale the point before sampling. A test should render a known cycle and check that the line colour appears at the centres of the cells in the cycle. It should also check that the centre plus the quarter-height offset falls inside the picture size.